When a brush effect's repeated passes stop because the drawing work budget runs out, nothing reports it. Each run is also capped by a separate per-effect limit. The script run's shared budget should be the only bound, and a run that is cut short should be reported as such, so users can tell a truncated result from a complete one.

RepeatPasses takes the smaller of kBrushWorkLimit and e.drawingWorkLeft as its grant. It then loops while both k < passes and left > 0, so when the budget runs dry the loop just ends. To the caller, that looks the same as finishing every pass. The per-effect cap duplicates what the shared budget already does. The same pattern turns up in spots, streaks and spread, spots with kBrushWorkLimit and streaks and spread each with its own constant, and those constants are going away in favour of Engine::drawingWorkLeft alone. So I grant the whole remaining budget and check left inside the loop. When it hits zero or below with passes still to go, I call NoteWorkCut(e) and break.

I keep the check at the top of each iteration, before charging pixelCount + kWorkPerShape. That way a run whose last pass spends the budget exactly is not flagged. An early break from pass() returning false is not a cut either. A test should confirm three things: a huge pass count on a tiny budget reports a cut, a count that fits does not, and passes <= 0 returns before any cut can be noted.